The CUPS-backed printer test files have grown boilerplate that hides what they check. Each file defines its own copy of the macro that fails a test when the CUPS world cannot print. In the Vestrel printer tests, the check that root's jobs are rendered as the lp user reads the whole process table through popen every 25 ms and parses it in C++. That takes about twenty lines for a simple question: which user runs the renderer children of our backend? The tests should keep checking the same behaviour with much less code, and the CUPS guard should be defined once in the shared test support.

Right now this file defines its own REQUIRE_CUPS macro, and the printers test file has an identical copy. Both fail the test with the world's Problem() text when CUPS is not usable. That belongs next to CupsWorld in the shared support header, so I am moving it there as one definition and deleting the local copy here. The shared version drops the braces, which reads fine as a statement macro. I need to make sure every file that uses REQUIRE_CUPS includes that header, which it probably already does through CupsWorld.

The main cleanup is in RootsJobsAreRenderedAsLp. The loop polls up to 400 times with a 25 ms sleep. Each pass runs `ps -eo pid=,ppid=,user=,args=` through popen and loads the output into a vector of tuples. It then collects the PIDs whose args contain the scheme followed by a colon, because the backend runs with its device URI as argv[0]. Finally it collects the users of children whose args mention pbmraw. The expected result is exactly "lp ". All of that work can be done by the shell. pgrep -d, -f with an anchored `^scheme:` pattern gives a comma list of backend PIDs. `ps -o user=,args= --ppid` lists their children, and awk prints the user field for pbmraw lines. I send that output to a file under the world's root through CupsWorld::Sh and poll it with TestWorld::ReadFile. That removes the cstdio, sstream and tuple includes, and the hand-written parsing goes with them.

The shell form changes some edge cases. The old code matched the scheme anywhere in args. The anchored pgrep pattern only matches when the scheme starts the command line, which fits the stated argv[0] convention better and avoids matching, for example, the test binary itself. If no backend exists yet, pgrep prints nothing and ps gets an empty --ppid. With stderr discarded, the file stays empty and the loop keeps polling, as it did before. Because the redirect truncates on every pass, the file holds only the latest snapshot. The old code stopped at the first non-empty result, and the new loop does the same because its condition checks whether the file is empty. The expected text becomes "lp\n", since awk ends each line with a newline. If two renderers were running, both lines would appear and the equality would fail, just as the old accumulated string would have failed.

While I am here, BlackBox's four min/max updates can fold into a single aggregate assignment. The field order must match Box: left, top, right, bottom.

The test still has to show that a job submitted as root produces a pbmraw child of the backend running as lp. It must also show that the job finishes with the expected state and that its EMF lands in the spool directory. Those later assertions stay as they are.